The device search window hides real problems and has several rough edges. If the discovery socket cannot open (port taken, host address gone, or Esc in the host-address dialog), Search waits about a second and says "No devices found!", which sends people hunting for cabling faults. Searching from a labelled secondary address (like eth0:1) fails. Enter on a focused Open or Upgrade button starts a search instead of pressing that button. The list cannot be copied to a spreadsheet. The host-address dialog forgets the previous choice every time. Please fix all of these.

Today OnSearch calls m_search->Start and ignores whether the socket opened. The comment says it plainly: a failure shows as a search that finds nothing. The existing test encodes that too. Its "no host address" case expects the idle second and then "No devices found!". That is the main thing to change. Start needs to report an open failure. The dialog should then re-enable Search at once and show an Error message naming UDP port DISCOVERY_LOCAL_PORT, the host address (or that none was chosen), and the socket's own error text. Because the socket only opens "until it has opened once", the next Search retries on its own once the cause is gone. Restarting the window is not needed.

I split the old test in two. The idle case stays, but I want it counted rather than only timed, so I expose the engine through a const Search() accessor. The test then asserts Ticks() equals CLumoDlg::IDLE_TICK_LIMIT + 1, which catches a search that idles past its end. I keep the lower bound of 900 ms. The failure test runs three causes against the same two modules. The first holds the port with another platform::UdpSocket bound to 0.0.0.0. The second uses an address the PC lacks, 192.168.77.9. The third is an empty host. For each one I check the message parts, that Searching() is false and the button is enabled right after the click, and that a second SearchOnce with kHost finds both modules.

The labelled secondary address fails because LocalIPv4Addresses stores ifa_name, which is "pc0:1" for a labelled alias. SO_BINDTODEVICE only knows "pc0". I could strip everything after the colon, but asking the kernel through if_nametoindex and if_indextoname is more faithful, so InterfaceAddress carries both the device and the label. The bind error should also name the address it was for. The test adds 192.168.78.1 with label pc0:1 and a peer address in that subnet. It then searches 192.168.78.255 from that host and expects two rows and no message.

Enter currently searches everywhere because Open and Upgrade have autoDefault off. Turning it on makes Enter press the focused button, while Search stays the default elsewhere. The test presses Return and Enter on each button. It checks the URL opened and the upgrade window for MOD-2, and also that no search started and that the table and checked row are untouched. It then confirms that Enter on the table still searches.

Copying goes through a table event filter and a context-menu entry. The clipboard text is tab-separated with a heading line, and holds the selected rows, or every row when none is selected. The test checks the exact text for all three rows, then again for a Ctrl-click selection of rows 0 and 2. It also pins centred alignment for cells and headers, which spreadsheet users see next to the copy.

Selectip should put the previously chosen address first, but only while the PC still has it. A stale value must leave the plain kernel order. OnOK writes the choice to the settings file. A write failure is harmless because it only affects the next start. Because the dialog now writes to the settings file, the Selectip tests need a fixture with a QTemporaryDir settings folder, so they stay out of the user's own folder. The new test picks 10.1.2.3 and checks that it comes first and that Return accepts it. It then deletes the address and expects the plain list, while the stored value is left untouched. Separately, the oversize-datagram socket test relies on a 200 ms wait. I replace that with a following 109-byte reply: once the reply is stored in slot 1, the oversize datagram has provably been read and left nothing behind.